The T5.2 token driver can sign and decrypt with keys already on the card, but it cannot put new keys there. Users cannot generate an RSA key pair on the card, and they cannot import an existing DER-encoded RSA private key into a slot. Both are needed to provision cards without other tooling. The driver should support on-card generation and import of RSA key pairs into generic slots. It should write the card's key records so the new pair is found by the existing sign/decrypt paths.

Right now the class only overrides the private-key operations: _sign and _decrypt, dispatched through piv_asymmetric_op or pki_asymmetric_op. The _generate_keypair and _import_keypair hooks of the base are probably left at their default, so provisioning fails for this token. I want to implement both in a separate source file, token_t52_import.cpp, so this header grows only by declarations and the crypto-ops file stays focused.

For import, the card takes the private key as a chain of PUT KEY APDUs built from the CRT components p, q, dP, dQ and qInv. Building that chain is pure, so I make PUT_KEY a static function over the DER private key that returns the vector of APDUs. That lets a test check the exact chain (component order and chunking) without a card. Generation and import both end by writing key records. I put that into one private helper, store_keypair. It takes the slot, the key number, the algorithm, the public DER and the modulus, and writes the records at number + 1 with the slot's key spec set. slot_record looks up the ObjectInfo for a slot.

Writing records needs the sizes the card reports for tags and values, so I add largest_tags_size and largest_values_size next to object_infos. They start at 0. The code must handle that case, or find out whether detection fills them in. Edge cases: non-RSA or malformed DER must fail cleanly in PUT_KEY, and so must a slot with no record. Tests should pin the APDU chain for a known key and confirm that an imported pair can sign afterwards.